The tests each build their own scratch folder under the system temp directory, and each one does it differently. Names are made from the test name, the process id, both, or neither. Some tests clear the folder first and some don't, and some skip cleanup on early exit. Concurrent runs can collide, and leftover folders can leak into the next run. The tests also find the worked example by gluing a file name onto a data-folder macro. I want one consistent, reliable way to get a private temporary folder that always gets cleaned up, and I want the worked example's location handed to the tests directly.

Right now the QuarnSim fixture builds store_ by hand in SetUp. It joins temp_directory_path with "quarnsim-store-", the current test's name and getpid(), calls remove_all, then create_directories, and TearDown calls remove_all again. The sibling fixtures repeat that pattern with small differences. QuarnctlDevice uses only the pid, so two processes are fine but nothing else separates runs. UploadTest uses only the test name and never clears the folder before use. The dashboard test has its own RemoveAtEnd struct. Because every copy differs, one fix in one place won't help the rest. I'm replacing the pattern with a single RAII folder type from tests/support/files.hpp, held as a const member with store_ taken from its path(). That drops SetUp and TearDown here entirely, and cleanup runs even when a fixture is left early.

The member order matters. scratch_ has to be declared before store_ so it exists when store_ is initialised from it. I'm also switching the worked-example path to a QUARN_WORKED_EXAMPLE macro that names the file itself, replacing QUARN_TEST_DATA plus "worked_example.xml". The build definitions need updating to match. RunCommand probably now comes from tests/support/process.hpp, so I'm including that header. A test should check that each fixture gets a distinct, empty folder and that the folder is gone afterwards.